Two pieces of our X11 test support read a window's _NET_WM_PID: the `XScreen` helper and a test class that also pings windows. Each carries its own copy of the same property-reading code. That means two places to fix if the read is ever wrong. Both should share a single implementation and keep behaving exactly as they do now, returning 0 when a window does not report a pid.

Today `XScreen::Pid` and the ping-test class's `Pid` each call XGetWindowProperty for one 32-bit XA_CARDINAL item of _NET_WM_PID. Each accepts the value only when the call succeeds, data is non-null, format is 32 and exactly one item comes back. Each frees the data and otherwise returns 0. The only real difference is that the test class caches the atom in `pid_` while `XScreen` interns it on every call. I want one free inline function in the support header, in the `testing_support` namespace, that takes a Display* and a Window. Both `Pid` methods then become thin wrappers around it. I prefer that to making the test class depend on `XScreen` itself, because the test class opens its own display with its own event mask and ping atoms.

The shared function interns the atom on each call. That lets the test class drop its `pid_` member and its initialisation, keeping only `protocols_` and `ping_`. It also needs to include the x_screen header. The format and item-count checks have to stay exactly as they are, so a missing or malformed property still yields 0. A test should pin down that a window with no _NET_WM_PID reports 0, and that a window which sets it reports that pid through both wrappers.